The install's record of what it changed on each host (created users, directories made or taken over, cron.allow lines, home files) is written only after a step finishes, and a failed write is logged and then ignored. If the write fails, for example on a full disk, or the install is cut short between a change and its write, the record misses changes the install did make. A later uninstall then cannot undo them.

What is wanted: a step whose change cannot be recorded fails the install. A change about to be made is recorded before the host is touched. A user whose creation was interrupted before its uid was read back is still recognised as the install's own.

Today `Save`, `Touch` and `AddHomeFiles` all end in `saveLocked`, which returns nothing. When `metadata::SaveHostChanges` fails, the error is logged and lost. The watcher runs after a task's outcome is known, so the record describes a change only once it is already on the host. That leaves two gaps. A failed write is never reported to the step whose change it should hold. A crash between the task and the watcher's write leaves the change on the host with nothing in the record. Both gaps are probably worst for directories the install creates or takes over and for cron.allow lines, because an uninstall with no record of them leaves them behind.

I plan to make `saveLocked` return an `Error` and keep the last failure in `write_err_` until a later write succeeds. I will add `TrySave`, `TryTouch` and `TryAddHomeFiles` that return it. The existing void names in the header become thin wrappers, so callers that only log keep working. When a node is already touched, `TryTouch` returns the standing `write_err_` rather than nothing, so a caller still learns the record is stale. The watcher's writes cannot fail a task that has already run. Instead I expose `RecordCheck()`, a closure that returns `write_err_`; the chain can consult it so the task whose change went unrecorded fails. Each watcher write becomes a `(void)saveLocked()` kept for that check, and `watch`'s body moves into `watchLocked`, which reports whether it wrote.

For the ordering problem I add an `Intender(host)` closure that the chain can call before a task changes the host. For a `TaskMkdir` it records `IntendFound` with the prior owner and mode when `Before(what)` is non-empty, and `IntendDir` otherwise. For a `TaskSetCronAllow` it records `IntendCronAllow`. It then writes and returns the write's error, so the task fails before it changes anything. The intents are kept per task in `intents_`. When `watch` hears the outcome, it drops them and lets `watchLocked` add what was actually made. If `watchLocked` wrote nothing, I still save once so the dropped intents reach disk. That way a single write covers both the drop and the result. I chose intents over writing the final entries ahead of time because a task may make fewer directories than it planned, and the outcome should replace the plan rather than pile onto it.

Users need the same care. If a creation was recorded but the run died before the uid was read back, the next install sees the user as already existing. In that case `watchUser` checks `UidUnconfirmed`, and when the task has a uid it stores it with `SetUid` and claims the user, instead of treating it as a stranger's. A creation that failed and undid itself must drop any user entries held for that task in `added_`, or the record would claim a user that does not exist.

Other changes are needed elsewhere. The header needs the new members and the `Intents` struct. `HostChanges` needs the intent, `UidUnconfirmed`, `RecordedUid` and given-back helpers. The taskv2 chain needs hooks that call the intender and the record check. That last part still needs a look to confirm it wires these in the right order. The uninstall side should also accept directories an earlier run gave back or whose user it deleted.

Tests should pin down the following. A failing save makes `TryTouch`, `TrySave` and the record check return an error, and a later successful save clears it. An intent written before a mkdir is replaced by the real entry after the watcher runs, and is dropped after an undo. A stored empty uid gets filled in on the next run that finds the user existing. A failed user creation leaves no user in the record.